The expected icon, selected icon and expansion state for each node of the object-index fixture live only inside one test body. Any other test that needs the same expectations has to copy them. Make them part of the shared fixture data, next to the tree labels, so they are defined in one place.

Right now IconsFollowTypeStateAndExpansion declares a local Case struct. It iterates over an inline initializer list of index, image, selectedImage and expanded tuples for the built fixture, covering indices 0 through 10 except 5. The fixture header already holds kTree as an inline const vector of labels. The icon rules are general ones: the stored icon is the collapsed one, an expanded node shows the next icon, a file collection shows the next icon while selected, and a childless node is never expanded. So the cases belong beside kTree, not inside one test. Another test could probably reuse them.

I'll add a TIconCase struct and an inline const kIconCases vector to the header, with the same ten entries and values. The comment above it will carry the rules. The test then loops over kIconCases and keeps SCOPED_TRACE(kTree[c.index]) and the same assertions. Using inline avoids ODR problems across translation units. No behaviour changes, so the existing test still pins exactly the same expectations.